The update reminder at start-up keeps the day of the last reminder as the locale's own short date. Under Persian, and probably other locales whose short date uses characters the settings store's codec does not give back unchanged, the stored day cannot be read back. It then looks unreadable on every start, gets replaced at once, and the fifteen-day reminder never comes. The stored day should survive the store and read back to the same date in every locale, including when the language changes between runs. Stores that already work, such as German or English ones, must stay exactly as they are.

Today the reminder writes `ShortDateText(today, locale)` into the plain Duration entry and reads it back in the same locale. That round trip holds on its own terms: the existing `ShortDateRule` test checks it in every locale. What it ignores is the store between the write and the read. The value goes through the settings codec, which drops some codes when decoding. A short date whose characters do not survive that step comes back as a different text. Persian's native digits are the case that prompts this, and Arabic and Bengali are probably in the same position. The reader then sees an unreadable day, writes today over it, and the fifteen-day count starts again on every start.

I am not switching every locale to ISO 8601. That would silently change the stored text for German, English and every other locale whose store works now, and their existing entries would have to be read in two forms indefinitely. I am adding a stored form instead. It is the locale's own short date wherever `parsiva::SurvivesCodec` holds for it, and the ISO date otherwise. Stores that already work stay byte for byte the same, and only the broken ones change. `SurvivesCodec` belongs with the codec, backed by a strict UTF-8 check. That is why the codec tests gain a well-formed-sequence table.

Reading is the harder half, because the locale can change between the run that wrote the day and the run that reads it. `ReadStoredDate` has to accept the ISO form in every locale, since a Persian, Arabic or Bengali writer leaves ISO behind. A store written by English or the C locale ("12/9/2026", "9 Dec 2026") must also read under a locale whose own form could not be kept, because that reader cannot be relying on its own form anyway. Where the reader's own short date does survive, an English-written text may be ambiguous or fail. I only promise that a day which cannot be read gets replaced, not that every pairing of locales reads. German to German stays "09.12.2026".

The reminder also needs the locale passed in rather than taken implicitly, so tests can pair a writer with a different reader. I'm exposing that through the update-reminder header so the start-up tests can run it directly. The existing start-up tests should build their expected stored text with the new rule instead of `ShortDateText`, or they would disagree under a Persian system locale.

The tests should pin down three things. First, a hand-over table: the writer's first start shows nothing and stores a known text. Fourteen days later under the reader nothing is shown and nothing is written, which proves the day was read. Fifteen days later exactly one message appears and exactly one write stores today in the reader's form. Second, a sweep over every locale Qt knows, for a few dates including 29 February 2000. It checks that the stored text survives the codec and reads back. It also checks that the text equals the own short date exactly when that survives and is ISO otherwise, and that texts from ISO writers and, where relevant, English writers read there.

Finally, the start-up tests only prove what `QLocale::system()` reports. The test command should also run the binary under a Persian desktop environment. A small test reads an environment variable naming the expected system locale, asserts Qt picked it up and that the stored text is "2026-12-09", and skips when the variable is absent.